Lumora's main() only prints that the main window is not built yet and exits. It never starts the application. Launching the program should bring up the real application object through the framework's normal start-up, with the user's command-line options passed on to it, so the program actually runs.

Today main prints a fixed message and returns 0. Nothing in it touches the framework or any application object. The framework expects a single global application object and an AfxWinMain entry that takes one Windows-style command-line string. So I need a global CVexApp, and main should hand control to AfxWinMain. I also set the program name first, probably so anything that reports or derives the executable name sees "Lumora.exe".

The harder part is getting argv into one line. I skip argv[0], but only when argc is above zero, so an empty argv does not index past the end. The remaining arguments are joined, and any argument that is empty or contains a blank or tab is quoted, so that SplitCommandLine returns the same arguments.

Joining with plain spaces would drop empty arguments and split ones containing spaces. Adding escape handling would be more than the splitter can read. Double quotes inside an argument are dropped, because in this format they only toggle grouping.

A test should pin down that joining and then splitting round-trips plain, spaced, tabbed and empty arguments, and that an argument containing a quote comes back without it.